The batch (AUTO) run blocks the window's thread. It only stays responsive because the run calls back between photos so the window can process its events. That re-entrancy is fragile. The window should stay alive, and ABORT should still stop the run promptly, with the batch work kept off the window's thread.

Today RunBatch takes a TBatchCallbacks with an Idle hook. Both loops call it before each abort check. In the serial loop that is before every photo. In the parallel loop it is on every 20 ms wait_for pass while a photo is pending. The window uses Idle to pump its events, so ABORT clicks are seen. The plan is to run RunBatch on its own thread and have the window receive Next and the other callbacks as queued calls. Idle then has no job, and pumping events from a worker thread would be wrong. So I drop Idle and its calls. I keep the short wait_for, because a stop asked for during a large photo should still be noticed within a wait step. I reword the header comments to say every callback runs on the thread that called RunBatch.

Aborted must now be readable off the window's thread. Its backing flag probably needs to be atomic, and that still needs a look in the window code. Callers that expected TntButton7Click to return finished now have to wait. The bench should run a QEventLoop until RunEnded, but only if BatchRunning() is still true, to avoid hanging on a run that ends at once. A test should pin down that an abort during a slow photo stops the run before that photo is saved. It should also check that the bench's written-file count matches a completed run.